The operator editor can store a name under the wrong operator, and it can lose typed work without asking. "Salvar / Próximo" saves under the code last taken, not the code on screen, so a code typed but not yet taken gets the previous operator's name. Taking another code overwrites a name typed since the last load without any question. Enter in the code field should take the code just as leaving the field does. The code and the name on screen must always belong together. Before typed changes are discarded, the editor should ask "Descartar as alterações do operador N?", with Não as the default.

Today OperatorEditor overrides two hooks of NextRecordEditor. TakeCode runs when the code field loses the focus. It calls TakeRecordCode with the field, kCodeChars, kOperatorCount and the range message, then shows the stored name. SaveAndNext checks only that state_.current_operator is in range, validates the name and stores it under that number. It then empties both fields and moves the focus back to the code field, unless it refused the name. The comment says it outright: storing uses the code last taken, not the code field's text.

That is where the mismatch comes from. current_operator and the code field can disagree. A user can type a new code and click the button, and the name lands on the old operator. TakeRecordCode also keeps an out-of-range number in current_operator so that a save stores nothing. That guard is indirect and easy to break. Nothing tracks whether the name was edited, so taking a new code just overwrites it. The product editor has the same shape, so the fix belongs in the shared base, not in each editor.

I am moving the whole flow into NextRecordEditor. The flow covers taking a code on focus-out or Enter, comparing the code field with the code whose values are shown, asking before discarding, clearing and refocusing. The editor only describes its record. It supplies a rules value with the count, the code width, the range message and the noun "operador". It lists its value fields, only kIdName, and it has no value boxes. ShowRecord fills the name for a code. StoreRecord validates and writes, and returns false when it refuses, so the base keeps the form as it is. I could patch SaveAndNext to re-read the code field, but that would fix only the save path. It would not cover the discard question or Enter, and the operator and product editors would drift apart. The base needs the Desktop for the question box, so the constructor and MakeOperatorEditor now take it and pass it along.

The cases I need to keep straight are these. When the code field names a record other than the one shown, a save only takes that code. A code that cannot be taken stores nothing. A non-numeric code keeps its numeric message. The out-of-range message keeps its missing closing parenthesis, because users know it that way. I keep the rules as a constant so that the text is still in this file. Answering Não puts back the code the values were typed for. Values typed into an empty form belong to the code being taken, so Não keeps them for that code. Every successful store still sets op.changed = 1 and params_modified, even when the name is unchanged. The empty-name check and the length check against kOperatorNameLen stay as they are.

The separator refusal changes too. RefuseSeparator now gets the view, the field id and a label, and the message names the field with "NOME DO OPERADOR" on a second line. The operator Qt test has to expect that longer text. The product editor gets the same treatment on its side, and TakeRecordCode goes away once both editors use the base.

The tests should pin down several things. Enter in the code field takes the code, leaves the focus there and stores nothing. Changing the code after editing the name asks the discard question once, with the noun and number. Não is the default and restores the previous code and the edited name. A later click on "Salvar / Próximo" stores the edited name under the restored code and leaves the other record untouched. Storing under a typed-but-untaken code must never happen. The existing operator test should still see changed set to 1 and the stored name kept when the separator is refused.